When a cut-off write leaves a recovery file and the job refuses to run, the user gets one generic line ("a write that was cut off is not yet undone (see above)") that points elsewhere. The refusal should carry the actual reason the recovery was not restored, so the user knows what to do next.

Today the write-context ResolvePendingRecovery calls RecoverInterruptedAppend and treats any outcome other than kNotRestored as clearance to go on. Otherwise it sets kRecoveryBlocked with a fixed message that sends the user to output printed earlier. The outcome enum is too coarse to say why restoring did not happen. That could be another cartridge, a damaged file, or a blank block whose cartridge cannot be identified, which now gets its own prompt text. So I want the recovery step to return a Status. A truthy Status lets the job proceed, and otherwise its message goes straight into report.message.

I overload ResolvePendingRecovery on (link, system, host) in place of RecoverInterruptedAppend. Every former non-kNotRestored outcome must map to a truthy Status, or jobs that used to run will start to block. The other callers of RecoverInterruptedAppend still need a look. Tests should pin three things: kRecoveryBlocked carries the Status text, success returns true, and declining the blank-block prompt blocks the job with the file kept.